When the simulated panel is started with an address or plant code, those values are lost as soon as another configuration is loaded, such as the sample. The host's link parameters should hold across every later load, and so should later changes made through the setters. Until then the host's tool stops finding the panel where it was told to look.

Today the constructor applies settings_.address and settings_.plantCode once, right after loading the factory file set. LoadFileSet then writes the configuration's own bytes into memory, including the communication address and plant code that the tool reads. So any later LoadSample or LoadFileSet quietly replaces the host's values. SetAddress and SetPlantCode only write memory, so a change made through them is also lost on the next load. Instead of re-applying the values in each caller of LoadFileSet, I'll re-apply them at the end of LoadFileSet itself, before RewireLoops. That way every load path is covered, the constructor included. The setters should also record the clamped value in settings_, so a value set later outlasts later loads too.

The tool can still write those memory locations directly. Such a write stays in force until the next load, which matches the comment on PanelSettings. A test should start with address 7 and plant code 42, load the sample, and check both values. It should then call SetAddress(9), reload the factory set, and see 9 and 42. Finally, the exported cy2 at offset 496 should carry the address.